When the record list opens on a kind that has no records, the keyboard does nothing. The keys that add a record, switch the kind or close the view (Esc) only work after a click. An empty list should take the keys just like a filled one. Where the kind shows a find box, that box should keep the focus as it does now.

At present BuildRecordList and ShowRecordList end with State().list.SetFocus(), and the button handler in PaintPressedButton does the same on release. The list's SetFocus probably focuses the record rows. An empty list has no row to take the focus, so it lands nowhere useful, and the key handlers on the list window never see a key press. ShowRecordList also calls SetFocus right after BuildRecordList, which already focuses at its end, so that second call can go.

I'll put the focus logic in one helper that all these callers use. The helper calls SetFocus as before. Then, only when the list has no records, no find box is up and moFrm exists, it activates the list window and focuses its Text1[0], which is where the list's keys are read. I leave the find-box case alone, because the cards kind shows a find box that should keep its own focus on Text1[1]. I add the moFrm guard because the window may not exist yet.

A test should open kind 1 with no records and check that the list window's focusWidget is Text1[0]. It should then switch to kind 3 and check that the find box's focusWidget is still Text1[1].